Every stamping in sign_data re-runs the full local check of the seal's issuer signature, even when the same seal is stamped many times in one process. That check depends only on the seal's bytes, so repeating it is wasted time on every call. Repeated local stampings with an unchanged seal should skip it. Checks against a seal server must still run every time, and a seal whose bytes change must be checked again.

Right now sign_data reads the seal, records the verify address, resets server_time, and then always calls verify::check_seal on the parsed record. When no verify address is set, that check is purely local and its result depends only on the encoded seal. So I can remember the encoding of the last seal that passed and skip check_seal when the seal about to be stamped has exactly the same bytes. I'm keeping a single function-local static vector instead of a map keyed by stamp id. A stamp id can be pointed at different seal bytes on the key, so comparing the full encoding is what actually decides whether the check can be skipped. If a verify address is set, I never skip, because the server may refuse a seal it accepted earlier.

Edge cases: I clear the remembered encoding before every real check, so a failed check can't leave an old acceptance behind. I only store the encoding after a local check succeeds. std::equal with both ranges handles length mismatches and an empty cache. The cache only skips the issuer-signature check; the validity-time step after it still runs on every call. The test should accept a seal locally, then put a seal with an altered valid_to under the same stamp id, and expect CSS_ERR_SEAL_ISSUER_SIGNATURE or CSS_ERR_SEAL_MODIFIED. The benchmark can time check_seal separately to show what the cache saves.